When a transfer is stopped while requested files are still on their way, the status line first reads "Missing 2 media items". Once the missing-media scan that follows finishes, it probably counts those files a second time. The count should stay correct after the scan.

Today stopTransfer sets the status to connected, updates the status line and asks m_missingMediaManager to refresh missing media. It leaves m_outstandingRequests untouched. The files that were requested but never arrived are probably counted once through that outstanding total. The scan then probably finds them missing again. Once the refresh callback runs and the model emits changed, the status would count them twice. The existing test only checks the string right after stopTransfer, before the scan completes, so it never sees this.

I'll zero m_outstandingRequests in stopTransfer after updateStatusLine and before starting the refresh. That way the string shown right away stays as it is, and the scan becomes the only source of the count. I prefer this to subtracting inside the refresh callback, because the outstanding requests are meaningless once the transfer stops. The test should connect to changed, wait for it with QTest::qWaitFor, check refreshes is 2, and check that the string still reads "Missing 2 media items".